Several test files each build their own medium functions and insulation sizes, using near-identical local helpers with differing names and signatures. The same few fields are filled in by hand in many places. The tests should share one set of builders, so that a change to these data types needs fixing in only one place and the tests read the same way.

In this test, SuggestionOfAnAssembledSize builds its single TIsolationSubItem field by field. It sets v to 50, marks it Assembled, then sets SizeName to "20 wool 30 shell". The other test files repeat the same pattern with their own Line, Polynomial, Points and Size helpers, and the ones that take a name and a bore differ in whether they do. I am moving all of these into a shared support header in the testing_support namespace: Polinom(name, coefficients), Points(name, temperatures, values), and IsolationSize(bore, thickness, name). Each file then uses those instead of its own copy.

Here I call IsolationSize(0, 50, "20 wool 30 shell") and still set Assembled = 1 afterwards, because the builder covers only the common fields. The builder also sets db to 0, which the hand-written version left at its default. That is probably equivalent, but I should check the default of TIsolationSubItem::db. The test's expectations stay as they are, so it should pass exactly as before.